When a clone fails, the clone sheet shows git's message word for word. If that message holds control characters, for example a folder name with "bidi" U+202E "evil" in it, those characters act on the text around them and reorder the rest of the line. The message should show as git's messages do elsewhere in the app, with each control written as a visible escape, so the user reads the real folder name.

The clone sheet's error label shows git's failure text as it comes back from the clone. A path that git quotes in its "already exists and is not an empty directory" refusal is passed through with any bidi or other control characters intact, so U+202E turns the tail of the line around. Other panes (the workspace panes, the alerts, the history patch view, the tag and revert sheets) are being moved to one shared rule: keep the line breaks and tabs and write every other control as an escape such as \u202E. The clone sheet should probably use that same shared formatting on its error text rather than its own filter, so all of git's messages read alike. Stripping the controls would be wrong, because the user needs to see the name exactly as it is.

The test should use a real failure and not a faked one. I create a parent folder named "bidi" U+202E "evil", put a non-empty "tool" folder inside it, and clone into "tool". Once cloning stops, the error text has to contain "/bidi\u202Eevil/tool' already exists and is not an empty directory", with the escape written out. I also need to include the fstream header so the test can write the file that makes the folder non-empty.